The relay server pauses a camera for everyone whenever one of its tries fails. That is wrong when the camera is up and simply answered one request with a fault, for example a SOAP Sender fault because the requested channel does not exist. Such a fault should be that request's answer. It should not stop other streams or requests from dialling the camera. The fuzz harness only models cameras that answer, fail as down, or hold, so it cannot check this. It needs to model a camera refusing a single request. Its invariant also needs to say that only a down camera is paused.

The fuzz harness runs a set of simulated cameras, each with a mode. The mode is answer, fail, or hold, and `Release` decides through a bool whether held describes then fail. A failing describe records `failed_at[i]` and returns `kFails`, which is -7. The invariant is checked at each dial: a camera must not be dialled within `kFirstPause` of its latest failed try, and any failure counts. The server side is gaining a distinction. A step of the stream open, which is device, channel, or RTSP, together with its result, tells whether the camera is down. A fault the camera gave for the request's channel is only that request's answer. The harness has to follow that, or it will flag correct behaviour and miss the new path entirely.

I add a fourth mode, `kRefuse`, and replace the release bool with an outcome of three values: answers, fails as down, refuses. On a refusal the describe sets `out->failed_at` to `CameraStep::kChannel` and returns `kRefuses`, which is 1. I pick 1 on purpose, because a Sender fault's code 1 is "a result like any other". If the server tested signs or magnitudes instead of the step, this code would expose it. A refusal also clears `failed_at[i]` to -1. The camera answered, so it is up, and the pause check must not fire on the next dial, even an immediate one.

`kFails` changes from -7 to -2 with a comment that it means no answer in time. I want the harness's down-code to be a value the server's `SaysCameraDown` classifies as down. I still need to confirm in that function that -2 at `CameraStep::kDevice`, the default, counts as down. The other tests move from -7 to a `kNoAnswer` constant for the same reason. The describe leaves `failed_at` at its default on the fail path, so the step is device.

The input decoding has to widen along with this. Mode becomes `arg / kCameras % 4` and the release outcome becomes `% 3`. The enum orders must match those indices: `kAnswer, kFail, kHold, kRefuse` and `kAnswers, kFails_, kRefuses_`. The trailing underscores avoid clashing with the constants `kFails` and `kRefuses`. The final drain loop releases every camera with `kAnswers` where it used to pass false. I also note in the describe that one camera's calls run one at a time. The harness relies on that when it overwrites `failed_at[i]` with the latest outcome. If calls interleaved, a refusal could clear a fresh down-failure.

The header comment needs the new rule. The pause applies only after a try that said the camera is down. A fault the camera answered for a request pauses nothing. The seed comment has to list the new mode and outcome values.

A new seed pins the interesting case. Camera 0 refuses, a request is made, then a marker, then another request for a different stream on it while it waits behind the first. Then camera 0 holds, a request comes in, a marker, the hold is released as a refusal, and the camera is asked again at once. If the server paused the camera on the refusal, the requests would come back paused or fail to dial. The harness does not need an extra assertion for that. The existing "every request is answered in the end" and answer-wait checks should catch it. The dial check confirms that immediate redials after a refusal are allowed.